Jobs in the page loop can hang forever. If the raster converter exits or crashes before it produces a first page file, or before it posts a page's name, the loop keeps polling. Nothing tells the user, and the queue stays blocked. We want the job to fail cleanly with a clear reason instead.

Two-sided jobs also stall once they reach about 1000 pages, and they should finish at any length.

The turn-over confirmation is missed when the queue name is long, so a two-sided job never continues. With a queue name of up to 127 characters, it should still be recognised.

Today `waitFirstFiles` lists the spool directory for `.jbg` files. When it finds none, it logs "scandir error! no .jbg file" and tries again, with no end. `waitPageFiles` has an inner loop that calls `channel::consume_jid` for the page's filename item and sleeps half a second between tries until something usable arrives. `followFileSize` spins while `fnin` is missing and `fnwaitin` still exists. None of these loops asks whether the converter is still alive. A converter that dies therefore leaves the backend waiting indefinitely. I will use `converterGone()` and `failJob()` so that each of these waits gives up and reports the reason.

Ordering matters, because the converter can post its last item and then exit. In the name wait I read `converterGone()` before I look at the slot. If the converter was already gone at that moment, anything it posted is already there, so an empty slot truly means nothing more will come. I also stop when `jobChannel.peerLost` is set. In `waitFirstFiles` I allow exactly one more listing after I first see the converter gone, so files it wrote just before exiting are still picked up. Only after that extra listing comes up empty do I fail the job with "the raster converter ended without leaving a page" and return false. `followFileSize` simply returns once the converter is gone, and the name wait that follows then decides the outcome. I will pull the consume loop out into a helper that takes the page number. It builds the expected name with `jobfiles::blackPlanePath`, returns an empty string when it fails, and `waitPageFiles(page)` turns that into false. The `CONVERT_END` prefix check is unchanged apart from now working on a `std::string`.

The stall at about 1000 pages comes from the two-sided order. Apart from the last page, the odd pages that are sent after the even ones skip the name wait, so their posted names are never consumed. The converter then runs out of free slots. I do not want to remove the skip, because it is part of how the duplex sequence is driven. Instead, each even-page plan in both orderings carries the number of the odd page before it. I take that odd name first, then the even page's own name. Taking names in the order they were posted matters: if the converter is far ahead, for example 500 names, it reuses the oldest slot, so consuming out of order could lose a name. If taking the odd name fails, the loop exits with `EndOfPages`, just as a failed wait does. When the page count is odd, the last page is never covered by a preceding even page, so it has to keep its normal wait. I need to check that the `PagePlan` definition gains a fourth field that defaults to 0 for the other entries.

`duplexFlagSignal` reads the job's line into a 100-byte buffer. With a queue name of up to 127 characters, the confirmation code lies past that point, so it is cut off and never matched. I will switch to `readLine`, which returns the whole line as a `std::string`, and pass `line.c_str()` to `isTurnOverConfirmation`.

A related change opens the channel and checks the received values, and `readLine` now gives up on a lock it cannot get. These do not alter this file's logic, but the loop must cope with `readLine` returning -1, which it already treats as "not confirmed".

Tests should cover several cases:
- A converter that exits before writing any `.jbg` file: the job fails after one extra listing instead of hanging.
- A converter that posts a page's name and then exits: the page is still taken.
- A converter that exits before posting a name: the job fails with the page number.
- A two-sided job of well over 1000 pages: it completes, and names are consumed in the order they were posted.
- A queue name near 127 characters: the confirmation is found.